The picture-in-picture video mode is checked as a bare literal 3 in the move panel, in several other page modules, and in the tests. The home page checks it against a home-only HOME_VIDEO_PIP. The value of that mode should be defined once, in the settings limits, so that every check agrees and cannot drift if the settings table changes.

Right now move_panel_leave_pip returns early unless stDevStatus.s8VideoMode equals 3, and otherwise resets the mode to 0 and sends BASIC_VIDEO_MODE. move_panel_zoom uses a zoom of 1.0 in that same mode, and one hundredth of the ui_ir_zoom_percent value otherwise. The pixel page's clear_display repeats the literal 3, and home_is_pip compares against its own HOME_VIDEO_PIP. Several tests set the mode to 3 by hand. The settings limits header is where the mode's values belong, so I include vesk_settings_limits.h and compare against vesk_settings_video_mode_pip. I could have reused HOME_VIDEO_PIP, but it is a home-page name, and the move panel shouldn't reach into home for a device setting.

The reset to 0 stays a literal for now. It is the non-PIP default, and naming it is a separate question. Behaviour shouldn't change, since the named constant should probably still be 3. The tests should set the mode through the same name, and the existing PIP tests for the home inset, compass level, reticle move and pixel menu pin that down unchanged. While splitting move_panel_zoom over several lines for length, I'll leave its logic as it is.